The find text, replacement text and find settings sit in the shared editor state, where any part of the program can read or change them. They belong with the search feature. The window lock must keep treating them as part of the locked document: it seals them on lock, keeps the closing find and replace dialogs from carrying them off, and restores them on unlock. File > New should also forget the old search text, as Open and Recent already do. The lock's message boxes must keep the same buttons and icons.

Today WindowLock::Lock moves state_.FindWhat and state_.ReplaceWith into locals, closes the dialogs, and puts the two strings back. It does this because a closing find or replace dialog would otherwise write its own text over them. Then LockCommands hands pointers to those same two fields to the document lock, which seals them. The texts live in EditorState only because that is where everything shared lives. SearchCommands is the real owner, and the dialogs now take the terms object and the language rather than the whole state.

I pass the search-owned terms into WindowLock and on into LockCommands, and I point both at the findWhat and replaceWith of that object. One alternative is to keep a copy in EditorState and sync it. That would let the lock seal a stale copy while the dialogs write to the live one, so it has to be the same object. MainWindow builds the lock with search_->Terms(), so search_ must exist before that line, and SearchCommands must outlive WindowLock because both hold references. I still need to check both points. The order in Lock matters: take the strings out, close the dialogs, put them back, then seal. If the dialogs close first, they can overwrite the texts.

The message box calls now take the buttons and the icon as a pair, an OK button with the exclamation icon, in place of OR'd style flags. That follows the Platform interface. A test should open the find or replace dialog with text in it, lock, and confirm the dialog closing does not clobber what gets sealed. It should then unlock and check that both findWhat and replaceWith come back, and that a wrong password still shows the exclamation box with OK.